When the terminal or ssh session that started a sarvik-run closes, SIGHUP is not handled like SIGINT or SIGTERM. The run should be stopped in order as well: port released, log closed, report written. The verdict line should say it was stopped by SIGHUP, and it should get its own exit status. A run started under nohup should keep ignoring SIGHUP.

verdictLine checks for Stop::Interrupted or Stop::Terminated and picks "SIGINT" or "SIGTERM" with a ternary. The same pairing is repeated in stopCause and in both places that turn a caught signal into a Stop, and those two use `*signal == SIGINT ? Interrupted : Terminated`. Adding a HungUp stop would mean another branch in each of these. So I'm putting the mapping on StepMachine in both directions: stopFor(int) and signalName(Stop), where signalName returns null for a stop that no signal caused. Then verdictLine only asks whether stoppedBy is set and has a signal name, and builds the STOPPED line from that. A PortLost or NotStarted stop falls through to the existing branches unchanged.

Other places need updating too. exitStatus needs a kHungUp case, and the test expects 129. SignalWatch and TerminationWatcher must watch SIGHUP but leave it ignored when the process was started with it ignored, as nohup does. The verdict test should cover the SIGHUP line and the 129 status. The step-machine test should show a waiting step marked "прерван" and the later steps "не выполнен", both with the SIGHUP cause.